The reports form still talks to its four sentence editors and their Save buttons as the concrete wizard and button controls. The rewards form and the rule helpers now reach those controls through the common control site and read an editor's fields through a general sentence-editor interface. The reports form should work the same way. It should set each editor's pattern, load and reset its text, and skin and wire its buttons. When Save is clicked it should first commit a field still open for editing, then read that editor's values the same way the rewards form does. Saved reports must come out exactly as before.

Today frmReports holds `m_hwRule` as HyperWizard pointers and `m_btnSave` as HyButton pointers. It calls `setPattern` and `Text` straight on the wizard and connects `HyButton::Click` by hand. In `btnSave_Click` it loops over every editor and asks for `ActiveLink() != 0`. If any editor has an open link, it moves the focus to the clicked Save button so the open field gets stored. It then reads `editor->model().values()`. That code assumes it holds the control types themselves. Once the form's members become ControlSite pointers, none of these calls compile as written.

The rewards form already shows the route. The wizard is reached through `wizard()` for setting the pattern and loading text. The bare widget is reached through `widget()` for focus and ancestry checks. Buttons are wired with the site's `onClick`. Values are read by wrapping the site in a WizardEditor and passing it to `RuleEditorValues`. That function now takes a SentenceEditor and collects `Data(1)` through `Data(DataCount())`. I want the reports form to take the same route rather than invent its own. Both forms then commit an open field the same way. They also read values through one function, and the reward-rules tests can cover that function with a mock editor.

The focus commit is the subtle part. `ActiveLink` belongs to the wizard, and the rewards form has stopped asking it. It now asks whether the application's focus widget sits inside a sentence editor and whether `ControlSite::inConstituent` holds for it. For reports I already have `editorHolding`, which returns the index of the editor whose widget is, or contains, a given widget. It returns -1 otherwise, including for a null widget. Checking `editorHolding(focus) >= 0` covers every editor, which matches the old loop over all of them. With no focus at all nothing moves, though before an open link alone moved it. `editorHolding` itself must now compare against `m_hwRule[i]->widget()`, since the site is no longer the widget being focused.

The rest follows from the type change. The header's arrays become ControlSite pointers, and the forward declarations for HyButton and HyperWizard go. The constructor sets the pattern through `wizard()`. `Form_Load` iterates ControlSite pointers when skinning the Save buttons; I still need to confirm that `SkinButton` takes a site the way the rewards form's calls suggest. `ResetRule` and `btnEdit_Click` load text through `wizard()->Text`. I keep their existing try/catch blocks, because `btnEdit_Click` reports the failure with the exception's detail through `ShowFailure`. The rewards form instead uses the boolean `Text` on the editor wrapper. The source files need the control-site, wizard-editor and reward-rules headers.

Edge cases stay as they are downstream. An editor whose values write to an empty string is still stored as "^". The values go through `WizardData::write` unchanged, so only how they are gathered differs. I need `RuleEditorValues` to give the same list in the same order as the model's `values()` did. The editor's Data numbering starts at 1, so the loop must run from 1 to `DataCount()` inclusive.

For tests, the reward-rules suite already drives `RuleEditorValues` through a mock editor. It checks that default data empties the editors to the expected lists. That pins the value order and count. A form-level check worth having sets an editor's field open, clicks Save, and confirms the stored details contain the typed value. A second should confirm an all-empty editor is still saved as "^".